Two programs in the app each carry an identical private copy of the helper that quits the application once a watched window has painted. Keeping two copies in step is error-prone. There should be one shared definition that both programs use, with unchanged behaviour.

Right now this file and one other main-program file each define ExitAfterFirstPaint inside an anonymous namespace. It is a QObject event filter. On the first QEvent::Paint it removes itself from the watched object and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot, so the quit comes after the paint has been delivered. It returns false, so the event is never swallowed. The two copies match line for line. Any fix, for example to the timing of the quit, would have to be made twice, and the copies could drift apart.

I am moving the class into a shared header, app/exit_after_first_paint.h, and both files include it in place of their local copy. The body stays exactly as it is, including the deferred quit and the self-removal, so behaviour does not change. Once it lives in a header it should no longer sit in an anonymous namespace, and a class defined inline in a header is fine to include from more than one file. I still need to check the build files: they should pick up the new header, and the translation units should still get their QTimer and QEvent includes where needed. A test should check that a window quits the application after its first paint and that the paint event still reaches the widget.